The day sheet window only comes to life when the window manager first gives it the focus. At login, focus-stealing prevention can withhold that, so sound, blinking, pictures and the watch on the data files never start. The sheet also keeps showing yesterday after midnight, a resume from suspend or a clock change, until the program is restarted. Edits to the data files made before that first focus are missed. A second start for the same data folder opens a second window. The window should start on first show and follow the calendar day. A repeat start should bring the existing window forward and show today.

Right now `event` waits for the first `QEvent::WindowActivate`. Guarded by `activated_`, it then calls `FormActivate` and `watchTheDataFiles`, and nothing else reacts to activation. The whole life of the window therefore hangs on one focus event that a window manager is free to withhold. `readDaySheet` only tells `FileWatch1` that the files were read when the watch already exists. So any refresh before activation reads the files with no watch behind it, and a change made in that gap never shows. Nothing ever looks at the date again once start-up has fixed `state_.startDate`.

I'll split "starting the life" from "activation". `startLifeOnce` runs on the first `QEvent::Show` or the first activation, whichever comes first. It is guarded by a `lifeStarted_` flag and by `halted_`. It calls `FormActivate` and starts a new `DayTimer1` that ticks every couple of seconds. Every activation also runs `DayTimer1Timer` at once, because a person returning after a suspend expects the right day without waiting for a tick. The file watch moves out of activation and into `readDaySheet`. There, the first refresh creates it and later refreshes mark the files read. That way the watch starts from exactly the files the sheet was built from. The comments on `setFileSettling` and `FileWatch1` should now say "first refresh" instead of "first activation".

Why poll, rather than arm a single timer for the milliseconds left until midnight? A computed timeout drifts across suspend and ignores a change of the clock. A short periodic look at the local date covers midnight, resume and clock changes with one mechanism, and it costs almost nothing. The tick handler probably delegates to `followTheCalendarDay`. That function returns early when today equals the start date. Otherwise it computes the new scroll position, moves `startDate` to today, and records the last run when the run mode is not Normal.

There are edge cases in keeping the position. A bar at 0 means "today", so it stays at 0. Any other position keeps the same calendar date shown, clamped to 0..`kLastBrowsePosition`. The date must not be followed before start-up has set the start date. So `FinishStartUp` sets a `startedUp_` flag, and the handler should do nothing until it is true. A halted window must not start its life either. For the single window per folder, `main` claims the current folder after start-up. A start that finds another window hands over and returns 0. The running window gets a `bringToFront` slot that shows today, restores the window if it is minimised, and raises it.

Tests should pin down the following. A show without any activation starts sound, blinking and the timer exactly once. Repeated activations never restart them. A change to the data files made before the window is shown still shows later, once the files have settled. The new-day position rule needs checks at 0, at an ordinary position, and at both clamp ends. The day must not move before start-up, and the last run must be recorded only outside Normal mode. A second claim on the same folder must hand over and trigger the first window's activation.